A punctuator token built by hand, with its kind and text set but its meaning never filled in, gives the wrong answer from `is("(")` and similar checks, even though its text matches. Such tokens should answer by their text, and non-punctuator tokens should never count as punctuators.

Right now `PpToken::is(std::string_view)` looks up `kPunctSpellings` by the token's `punctuator` field, then checks that `kind` is `PpKind::Punctuator`. A token made by hand usually has only `kind` and `text` set, so `punctuator` probably stays at `Punct::None`. The lookup then compares against whatever spelling `None` maps to, likely empty, and never uses the text. That is also why `is("")` on such a token could wrongly come out true. I will check `kind` first and return false for anything that is not a punctuator. When `punctuator` is `None`, I compare `text` with the spelling. Otherwise I keep the table lookup, so digraphs still match their usual spelling. I leave `is(Punct)` as it is.

The test should cover several cases. A hand-made "(" punctuator matches "(" but not ")" or "". An identifier whose text is "(" matches neither "(" nor "".